Editing Postfix parameters through applyEdits can fail partway, or write the wrong thing, for inputs that could have been refused up front. A value holding a line break is not caught. An empty key is not caught, nor one starting with '#'. Arguments too long for one postconf exec are not caught either. Nor is appending a new parameter to a main.cf that lacks a trailing newline. I want each of these refused with a clear error before any write. A dry run should foresee the same refusals.

Today applyEdits only runs checkParameterName on each key inside its loop, before the lock. Only a service setting's value is looked at, by checkServiceText. Once the plans are built, nothing checks that the -e and -P arguments fit what Linux accepts for one exec. Nothing checks that main.cf ends with a newline before postconf adds a line for a parameter it does not yet set. So a long value or a missing final newline turns up only as a failed or damaged write, possibly after an earlier write already succeeded. I split the checks by what they need. The checks that need only the edits go in a static checkEdits, called before the lock: the key, no '\n' in any value, and an argument-size check on the plan with every parameter read as empty, which is the smallest the write can be. The checks that need the real readings run under the lock after planning. The size check there covers all written, non-unset plans. The ending check covers only the main.cf plans, because service keys go to master.cf through -P.

Both sets run before any write and also in a dry run, so the dry run predicts the refusals of a real one. Elsewhere nameRefused now refuses an empty key and a leading '#'. The error shows a NUL as \0 so the message isn't cut. The header docs for applyEdits and setParameter need updating to match. Tests should pin down: a newline in a value refused before postconf runs; an oversized value refused; an unset plan excluded from the size count; an appended new main.cf key refused when the file has no trailing newline; and an empty or '#' key refused.